The Rs232 link tests have grown into many small cases that check the same exchange again and again. Write-then-read, stale bytes and the wire layout each get their own bench. The midnight time-out and the stop-after-three-retries cases are separate. Two real-clock tests each wait hundreds of milliseconds on timers. I want a shorter, faster suite with the same coverage: the letters, addresses and 0.2 s spacing on the wire, the flush of leftover bytes, three-byte reads, the midnight delay rule, the time-out box, a lost port, and stop/quit ending every wait. No read should be able to retry for ever.

Today every virtual-clock test builds its own Bench with a VirtualClock pinned to a date, plus helpers like bytes() and answerReadsWith() to script the meter. readSendsLetterThenAddress, readDiscardsStaleBytes and writeSendsLetterThenAddressAndValue each cover part of one exchange. readTimeOutAcrossMidnightStillEnds and stoppingEndsARetryingRead both drive a silent meter until the clock is stopped. realClockStopEndsARetryingRead and applicationQuitEndsAWait use QTimer delays of 400 and 100 ms and measure the result with QElapsedTimer. None of this is wrong, but the duplication costs reading time and the real-clock tests cost wall time.

I fold the wire checks into one test. Two stale bytes sit in the port, a write of 49 with value 150 goes first, and then a read of 300 follows. The responder answers only writes longer than one byte, so it never answers the letter. An address alone gets 07 41 00. An address with a value gets "junk". After writeByte there should be exactly 4 bytes waiting. That count pins down both things at once: the stale pair was flushed before the write, and the meter's reply stays in the port until the next flush. The read must then discard the junk and return 0x41. I compare the whole sequence as hex, "57", "310096", "52", "2c01", and require 0.2 s between each consecutive part. That also covers the 0.4 s a write takes. I set answerRetries(false) so a mistake in this test ends in a failed read, not a loop.

In readTakesOnlyThreeBytes the dialogs answer "retry" only while fewer than two messages have been shown. The test still gets its single retry, but a broken link can no longer hang it. I keep the exact message text and the check that the second answer, 0x42, is the one read. I drop the icon assertion and the retry-time window. That timing moves to the combined midnight test. In that test a silent meter starts at 23:59:58 on 31 December. The first time-out box must appear between 3.2 and 3.3 s after the start, and stopping the clock at the third box must leave exactly six writes.

For delayNearMidnight I default-construct the VirtualClock, since its monotonic time probably starts at 0. That lets me compare clock.monotonic() directly with the expected wait for a fixed 0.2 s delay. The seconds column and the midday row go. The midday row only showed that an ordinary delay waits its length, and the wire test already shows that through its 0.2 s spacing. The three rows at 0.1, 0.2 and 0.3 s before midnight stay, so the boundary where the delay reaches exactly midnight is still pinned.

For the lost device, the responder now marks the port lost on any write. I keep the checks that no time-out box appears and that a later delay fails. The two real-clock tests become one. A zero-delay singleShot stops the clock, and then readByte(0) and wait(5.0) must both fail. A second RealClock must return false from wait(5.0) and report stopped() once the application exits. The final bound clock.monotonic() < 4.0 replaces QElapsedTimer, assuming RealClock's monotonic time counts from its construction. I should confirm that.

Some things also need checking. The Commands.h, QElapsedTimer and QTimer includes can go, since QtTest probably brings in QTimer for singleShot. ScriptedDialogs has to support answerRetries and onMessage in the way used here, and FakePort has to support reply with a delay argument and bytesWaiting.